Opening a data file stored as an XML packet gets very slow when the packet describes thousands of fields beyond the eight child fields. Reading the field list, and reading every row, takes time that grows with the square of the field count. This is worst when rows leave out fields that have no value. The wanted outcome is that such files open in time close to what the XML stream reader alone needs for the same bytes. Behaviour must not change: a field described twice, even in a different case, is still rejected, and values still go to the right fields.

There are two quadratic spots in the reader. When it reads each FIELD, it compares the new name case-insensitively against every field already in m_packet.fields to catch duplicates, so n fields cost n²/2 comparisons. In readRows, it first tries the field at the attribute's own position. That guess fails as soon as a row leaves out an empty field, because every later attribute then sits one place off. After a miss, it scans the field table from the start until it finds the name. A sparse row of thousands of attributes therefore costs field count times attribute count. DataFile::open does not have the same problem on its side, since the sources.contains it calls inside a loop over every source field searches a list of at most eight entries, though a per-source flag is simpler.

For duplicates I want a set of case-folded names that reports whether an insert added anything, kept as a member next to m_packet. Folding once per name, then hashing, replaces the pairwise Qt::CaseInsensitive compare. Probably the two agree on what counts as equal, but it is worth a check. For rows I build, once per readRows call, a hash from each field name to its index. It is keyed by QStringView into the names held in m_packet.fields, which is fine as long as the field list does not change while rows are read. I keep the fast path, but make it "the field after the last one matched" rather than "the attribute's index". Rows that skip empty fields then still hit it, and the hash covers anything out of order. Row matching stays exact and case-sensitive, as before. Names are unique ignoring case, so they are unique exactly, and the hash has no collisions to lose.

Some edge cases should behave as before. Unknown attributes are ignored and do not move the expected position. If a row repeats an attribute, the later value wins. Fields missing from a row stay as null views and go through appendShared the same way.

Tests should pin down several things: a duplicate that differs only in case is still rejected with the same message, rows with omitted, reordered or unknown attributes map correctly, and the child-first field order in DataFile::open is unchanged. For speed, I am adding a benchmark floor that runs only QXmlStreamReader over the same many-field file, to set against OpenManyExtraFields. The reader itself compares attributes pairwise, so that floor is not linear either.